Recognising a finished capture uploads the picture on the window thread, so the window freezes whenever the image host is slow. Recognitions and translations also give no clear answer when several run at once: an earlier request that finishes late can overwrite a newer result, and a translation of old text can replace freshly recognised text. The window should stay responsive during the whole recognition. The most recent request should always be the one that shows. A capture taken with `qinglan --capture --translate` should also be recognised and then translated in one step.

In the current code, workers started through the workers header write into the window through WindowControls, which is shared across threads. It uses a mutex, queues writes to the window thread, and makes cross-thread reads wait for the window thread to answer. A capture's recognition is different: per the existing test's own comment, its upload runs on the window thread, so RecognizeCapture does not return until the host has answered. The tests cope by calling WaitForWorkers in TearDown and in the fake server's destructor.

The queued-controls design only guarantees that calls arrive in order. It does not decide which result should win. When two recognitions overlap, whichever finishes last writes the result box. A translation started on "甲" can also land after a recognition has already shown new text, replacing that text with a translation of the old one. On top of that, the capture path blocks the UI for the whole upload. I want the network steps to run away from the window thread. Each step's value (upload, then OCR, then translation) should be shown on the window thread, and only if it still belongs to the latest request of its kind. I could keep the thread-safe controls and add a counter to them, but any staleness check would then have to run across threads. It is simpler to have every show happen on the window thread, reduce WindowControls to plain window calls with a null check, and let the window track its own jobs. The tests will wait for those jobs with WaitForWindowJobs instead of WaitForWorkers. The pipelines test will likewise run the steps in sequence through the Show helpers rather than through the command.

Several edge cases need care. A recognition that has been overtaken before its upload finishes should not be sent to OCR at all, although one already at the OCR stage still completes and is then discarded. A translation that finishes while a newer recognition is still running should still show, but the busy indicator must stay up and read "正在进行识别……" until the recognition ends. A translation should clear the previous note when it starts. When translating after recognition in one step, the translated text goes under the recognised text, separated by a blank line, and HasOriginalText must hold afterwards.

The tests can't depend on timing luck, so the fake services need gates. I'll add a condition variable with a hold on uploads, plus a held key. An OCR request whose picture address contains that key, or a translation whose text equals it, waits until Release. Each wait is bounded to 30 seconds so a mistake cannot hang the suite. A wordsByPicture switch makes OCR answer "picture <id>", which lets me tell two recognitions apart. The translate endpoint answers "[q]". An uploadsBegun counter lets a test see that an upload is in progress while it is still held. Both TearDown and the server's destructor must call Release before waiting, otherwise a held request would pin the wait for its full bound.

CapturedPicture now also needs a translate flag, so I'll add a small Captured helper instead of using brace-initialisation everywhere.

The tests should pin down the following. While an upload is held, the busy indicator shows and the old result remains, which proves the window is not blocked. When the first request's OCR or translation is held and a second one finishes, the second's text, ImageUrl and OcrAnswer stay in place after the first is released. A translation of "甲" must not overwrite recognised text, whichever of the two finishes first. The one-step capture must produce "识别出的文字\r\n\r\n[识别出的文字]".